When a mapping's source folder is a mount point and its file system goes away, the folder reads as empty. Upload workers then treat queued files they cannot find as deleted: they drop the jobs and mark the rows missing. Jobs for an unmounted source should instead wait, with their attempt counts unchanged, until the source is mounted again. No upload should start while the source stays unmounted.

Today the worker calls the uploader's Process with the job, the source path and the fault observer. A file that cannot be found ends as OutcomeSourceGone, which deletes the job and marks the manifest row missing. uploadsBlocked only looks at auth, offline and a gone target. It knows nothing about the source's mount. The mount logic, kept apart in the runtime, gives me sourcePresent, which says whether the folder is still mounted when it should be. I pass it to Process as a callback. That way the uploader asks only when a file is missing, and the common path pays no cost. Making the worker check the mount before every job would add work to every upload and still leave a race.

The uploader then returns a new OutcomeSourceUnavailable. In applyOutcome I requeue the job the same way as a canceled one, and I log a requeue failure through faults_. uploadsBlocked also checks sourceUnmounted_, so workers stop claiming jobs. The test should pin down four things. The check is never called for a present file. It is called once for a missing one. The job row stays uploading with 0 attempts and the manifest row stays queued. With the folder present, the same job still ends as OutcomeSourceGone.